The printed energy section copies its texts and numbers out of the energy window's controls, so the printout depends on that window and can disagree with it. The printout should get the same heating and cooling figures the energy window shows, straight from the model.

Right now Drucken::texteLesen scrapes E_Energie (system, emission, carrier, Label27, the anz_ values and whether the electricity factor is hidden) into DruckTexte. Druckdokument prints those strings. In this header, druckHeizenergieMonat computes its own share as Qh / A_N / qh_s in float steps. That is probably not the same rounding the energy window uses for its monthly share. I want one source. The document calls Energie_Anzeige and Anlagentabelle from core/energie.h, and the monthly share comes from Monatsanteil. The qh_s == 0 early return still gives all zeros.

The cooling helpers DruckKuehlenergie, druckKuehlenergieMonat and druckKuehlenergieJahr, with their 3.0 electricity factor and Klimaeffizienz guard, go away. Every caller still needs a look.

The annual Qk sum is written twice, in druckKuehlJahr and in the cooling helper. I fold it into druckKuehlbedarfJahr, which adds in double and rounds with sng at each step, and druckKuehlJahr uses it. DruckTexte loses its energy fields. If Anlage is outside 1 to 9, the system, emission and carrier texts are left empty.

Tests should check three things. The monthly figures should equal the energy window's share times the annual values. The annual cooling demand should be the stepwise-rounded sum. The printout should be the same whether or not the energy window is open.